In the open/save dialog test, when the file list never settles on the expected names, the failure says only that two strings differ. The wait's own outcome is thrown away. The check should fail when the listing does not arrive and print what the list actually held, so timing failures are easy to diagnose.

Right now, when a row expects a listing, the test calls QTest::qWaitFor, casts the result to void, and then compares listed() with row.listed. That means the wait's timeout is silently dropped. The only signal left is a second read of the list, which may have changed since the wait ended. It also spends four lines and an if block on what is one condition. I want a single EXPECT_TRUE that passes when row.listed is empty or when the wait succeeds, with listed() streamed as the message so a failure prints what the view showed at that moment.

Short-circuiting on isEmpty keeps the current behaviour for rows with no listing: nothing is waited for and nothing is checked. listed() returns a QString, so it needs toStdString() before it goes to gtest's stream. A test should still pin down that the joined names eventually equal row.listed.